Several source files no longer match the project's formatter output. Some statements run past the column limit, a nested ternary is misaligned, and stray blank lines sit before closing braces. A formatting check would flag these files. The code should be restyled to the configured format with no change in behaviour, so formatting checks pass and later diffs stay clean.

In GeneratorStatusView's constructor, the statement that assigns m_dismiss from BlueButton::iconButton with the "xmark" symbol runs too long for one line. The formatter wants the call wrapped after the assignment operator and indented on the next line. In redraw(), the chained conditional passed to m_successIcon->setSymbol has extra spaces after generating. Those spaces push its question mark out of column with the following tint == Tint::Orange branch, so the padding needs trimming until the operators line up. Neither edit touches logic: the symbol names, tint argument, object name and dismiss connection all stay as they are.

This is a whitespace-only pass, so I run the formatter rather than hand-edit. The same pass also rewraps the licence button in SettingsView and two statements in OpenPanelDialog, and reflows an expression in the AppcastFormView filter. It also drops trailing blank lines in AppcastFormView's builder methods. No new test is needed. The check is that the project builds unchanged and the formatter reports no remaining differences.